Each bank module today has to provide two entry points, a file test that yields the key and a reader that takes the key's separator. The CAMT module also has to provide a third, combined one for pass 1. Since the reader already re-checks everything the test checks, every bank should expose a single reader that tests, keys and reads a file in one walk.

In the CAMT module, `test` runs `citajVypis` and then `nastavKluc`. `citaj` ignores its separator argument and runs `citajVypis` and then `odovzdaj`. `testACitaj` does everything on one parse: it reads, sets the key and hands over the records. Banka carries all three pointers, and pass 1 uses `testACitaj` when it is set and otherwise calls `test` and `citaj` in turn. That is three ways of reading one file, and the separate `test` and `citaj` each parse the XML again. I'm collapsing the Banka interface to one `citaj` that takes `KlucSuboru&` and answers false when the file fails its test. For CAMT this means the body of `testACitaj` becomes `citaj`, and the other two go away. The `KonverziaCamt053` initializer then loses the `test` and `testACitaj` slots but keeps the extension, the format, the no-movement text and the whole-text flag. I prefer this to keeping `testACitaj` as an optional fast path, because every reader can call its own test first, as Fio and TrustPay now do.

Other things have to change with it. The Banka header comment needs rewording. Every bank's initializer loses its test slot. The run code in pass 1 and pass 2 should call `citaj` alone, and pass 2 will probably re-derive the key, so a file that changed between passes shows up as a different key or different statements. A test should pin that down: the test bank should be able to alter a read so that it fails or gives a different amount.